The test fixture's writeView assembles chassis-view INI text inline: a one-chassis "Lab" layout with CTV entries, IP address, read/write communities and DEV_TYPE. Other tests probably need the same view format, and each copy would drift. The generation of this test view text should live in one shared place so every test produces identical files.

Right now writeView builds a QByteArray by hand. It writes a [DEPENDENCIES] section naming one CMTS "Lab", then NumberOfCtvs and a CTVn line per device, then a [Lab_name] section per CTV. Each of those sections carries IPADDRESS and DEV_TYPE=2, plus "public"/"private" communities only when the target is non-empty. An empty target means the device is never polled. That knowledge is test scaffolding, not something this fixture owns, and any other test that writes a view would have to duplicate it.

I'm moving the generator into a shared helper, labView, declared in device/labview.h. writeView keeps its signature and still passes the result to dir.write. The helper has to reproduce the current output byte for byte: 1-based CTV numbering, and empty communities for empty targets. Otherwise existing expectations about unpolled devices change silently. I'll include the header here and probably need to add the new source to the test build. The existing tests, unchanged, are the check that the output matches. A small direct test of labView's text would also help.